Memo text stored in RSD files is in a legacy single-byte or Shift_JIS encoding. When the light tool writes JSON, those raw bytes end up in the output, so the JSON is not valid UTF-8 and parsers reject it or mangle it. JSON output should carry memos as proper UTF-8. CSV output should still keep the original bytes unchanged.

Right now the light tool copies each record's m_strMemo byte for byte into both its CSV and its JSON output. That works for ASCII memos like the quoted "shade \"north\"" the fixture already carries. A memo such as "Caf\xe9", which is Latin-1, produces a lone 0xE9 byte inside a JSON string, and that is invalid UTF-8. The status report test elsewhere now expects Shift_JIS memo bytes to come out as UTF-8, so a conversion step probably exists or is being added alongside. I want the JSON writer to go through that conversion rather than doing its own ad hoc escaping. It is unclear how the converter picks Shift_JIS or Latin-1 for a given byte sequence, so I still need to check that.

CSV consumers expect the file's original bytes, so the CSV path must not change. For the test, I set record 20 of the synthetic day to "Caf\xe9". The JSON must then contain "memo":"Caf\xc3\xa9", while the CSV row in lines[1] still contains ",Caf\xe9,".